When the panel configuration dialog grows while it is open, for example because a different panel type brings more options, it grows only to the right and down. It then drifts off-centre from the window it was opened over. It should stay centred as it grows.

Right now TDlgPanelConfig::resizeEvent passes the event to QDialog, resizes the control overlays, and recentres the buttons when auto-save is on. It never moves the dialog. Qt keeps the top-left corner fixed when a widget grows, so a dialog that started out centred over its parent slides toward the lower right each time the panel type brings more options. I could recompute the position from the parent's geometry. It is simpler to shift the dialog by half of the growth, using the event's oldSize, so it keeps whatever centre it had. That also holds if the user has moved it.

I only act when the dialog is visible and the old size is valid. That leaves the first layout and the showEvent centring alone. I skip maximized and full-screen states. I shift only when the width or height increases, so a shrink leaves the position where it is. The QResizeEvent include is needed. A test should check that the dialog's centre holds when it grows.